Every GL-backed test fixture (font, UI render, console, world) repeats the same setup. Each installs its own dialog recorder, opens and closes a test window, skips when there is no display, fails on unexpected dialogs, and keeps its own pixel struct and top-down `ReadPixels` helper. The copies have already drifted: some record dialogs into a string, some into a vector, and the pixel structs differ in shape. I want these tests to share one window-test fixture so that window lifetime, display skipping, dialog checking and pixel reading behave the same everywhere, with the font test moved onto it.

Today the `FontGL` fixture derives straight from `::testing::Test` and does all of this itself. `SetUpTestSuite` swaps in `FontGLDialog`, which appends "caption: text" lines to `GFontDialogs`. It then calls `OpenUITestWindow` and, if that worked, builds the shader program. `TearDownTestSuite` deletes the program, closes the window, zeroes `GDataPath[0]` and restores the previous dialog handler. Per test, `SetUp` skips with "needs a display" when there is no window and clears the dialog log. `TearDown` disables blending and expects the log to be empty. Reading pixels goes through a private `At`, which calls `Finish`, flips y against `FH` and returns a local `RGBA`.

The UI render, console and world fixtures each carry a near-identical copy of this. That duplication is the real problem. Any fix to how a window is opened, how a missing display is detected, or how dialogs are reported has to be made four times. The copies already disagree on small things, such as string versus vector logs and three-channel versus four-channel pixels. So the font fixture should stop owning any of it and inherit from the shared window-test fixture that the other GL tests are moving to. It keeps only the parts that are truly its own: the shader program and the blend state.

I want the shared base rather than just swapping `UITestWindow.h` for a new free-function header. A base class can own the static `Window` and the dialog handler, and it can run the per-test checks in its own `SetUp`/`TearDown`. The fixtures then only chain to it. Free functions would still leave each fixture declaring its own `Window` and `Previous` statics and remembering to check dialogs.

Suite setup becomes: open the window through the base, then build the program only if `Window` is set. Suite teardown deletes the program only if it is non-zero, resets it and lets the base close the window. The explicit `GDataPath[0] = 0` reset goes away here, so I need to check that the shared close path leaves the data path as the font tests expect. Per test, `SetUp` calls the base first. I need to look at how the base reports a skip. Control returns to the derived `SetUp` afterwards, and with no display `Program` is 0, so `ASSERT_NE(Program, 0u)` would run against a skipped test. That must not turn a missing display into a failure; the console fixture guards with `HasFatalFailure`, and something equivalent may be needed here. `TearDown` disables `GL_BLEND` only when `Window` exists and then always calls the base `TearDown`, so the dialog check is never bypassed.

Pixel access moves to the shared `PixelAt`, returning the shared pixel type. `Lit` keeps its meaning, red above 128, and the bar-colour check keeps comparing r, g and b exactly. One thing to confirm is that the shared reader flips y against the actual window height, as `At` did with `FH`. Otherwise every coordinate in the glyph test would be read from the mirrored row.

For tests, the existing glyph-placement test should pass unchanged, since its coordinates and expected values stay the same. What it pins down is that the shared reader keeps the top-down convention and that the fixture still fails on any dialog raised while drawing. Without a display, the suite should report skips rather than failures.